The field's undo rules are hard to trust as written. The comment that lists them says the field is held to Qt's line edit by a test, but nothing ties a given rule to the script that checks it. Two of the step rules really describe one behaviour, and the numbers the code cites no longer match a clean list. The undo history also carries leftover caret state that adds nothing. I want the rules merged and renumbered, each one checked by its own named comparison script against Qt, and the code tidied to match.

FieldText keeps a redoMovedCaret_ flag. setText, setCaret, replace, undo and redo all clear it, and it is set in one place only: at the end of redo, when the caret would stand past the end of the text and movePending_ is set to true. The behaviour that matters there is movePending_, because it makes the next edit start a new step, as a real move to the end would. The flag adds nothing to that, and I believe nothing in this class reads it. So I will remove it everywhere here and keep the pastEnd branch as a plain assignment of movePending_. I still need to remove its declaration from the header and check that EditField or anything else never reads it. Keeping it "just in case" would leave one more thing every mutator has to remember to clear.

The rules comment in the header is being rewritten. Rules 2 and 3 become one rule: removing a selection starts a step, and what directly follows joins it. The list then runs to six rules, so the inline comments here must follow. The startsStep expression in replace covers rules 1 to 3, not 1 to 4, and the dropped-redo rule in replace is now rule 6, not 7. The logic itself stays as it is. This is only so a reader can match each comment to the header.

Alongside this, EditField's Backspace and Delete paths are nearly the same, so they can become one function that takes a direction. Delete still takes at least one whole character through nextCharacter, and Backspace still takes one stored character or one surrogate pair. The tests should add one likeqt script per rule, named after it: a move ends a step, selection removal joining what follows, each kind on its own, paste standing alone, setSelection not being a move, and the redo caret cases, including never past the end. That last one directly checks the pastEnd path I am simplifying.